The log scan now looks at every line before the last marker and is being made faster, with lines passed as views. The error and marker checks must still find "Err" and "TALY Begin" wherever they sit in a line, and must reject near misses. Today only ordinary log lines are tested, so a faster search could slip through.

The existing IsErrorLine tests use only realistic log lines, such as "! 15 Dec 04:42:13 MAX  Err 5 opening file". ScanLog now reads each line into a std::string_view and calls IsMarkerLine on every line of the log before its last marker, so these checks are on the hot path. Any quicker search probably scans for a first character and then compares the rest. That kind of search tends to fail when the text sits at the very end of the line ("xErr"), when a match starts inside a failed partial one ("EErrr", "g TALY BegTALY Begin"), or when the line stops partway through the text ("TALY Begi").

I am adding one table of lines and checking both functions on each line. That also pins down that a line can be both an error line and a marker line ("TALY Beginx Err"). Text that only looks close must give false: "Er rr Er", "rrE" and "Er". I am not adding case variants here, because the existing test already says "Err" is looked for in this case only.